The cabinet file-open callback in the pellora::cabfile namespace packs switch cases and if/else branches onto single lines. Other sources in the same tree are being brought to one uniform formatting style, and this file should follow it too. That keeps the style consistent and future diffs readable, and the open behaviour must not change at all.

Open maps the cabinet library's oflag bits onto POSIX flags. It starts from O_CLOEXEC. It takes the access mode from the low two bits: CAB_O_WRONLY, CAB_O_RDWR, or O_RDONLY by default. CAB_O_CREAT together with CAB_O_EXCL gives O_CREAT|O_EXCL. CAB_O_TRUNC gives O_TRUNC, plus O_CREAT if create is set. CAB_O_CREAT alone gives O_CREAT. The mode is 0644 or 0444, depending on CAB_S_IWRITE. The logic is correct. The problem is layout: each case and branch sits on one line, unlike the formatter output now used elsewhere, where long calls and assignments are wrapped the same way.

I'll reformat instead of rewriting. The case labels go indented inside the switch, each statement and break on its own line, and the else-if bodies on separate lines with no braces added. I'll keep the branch order exactly as it is, so the excl-before-trunc precedence stays the same. I add no new tests, because the compiled code does not change. Any existing tests for the open flags should still pass, and a formatter check on this file should report clean.